The server should keep answering even when stored data is odd. Today a user row whose text columns hold bytes that are not valid UTF-8 makes the login-info reply throw instead of returning. A station record whose first column is an out-of-range number can do the same. Both should still produce a normal reply.

In `Store::loginInfo` I build a `nlohmann::json` object from the row, including `modelSport` taken verbatim from the database, and call `dump()`. With default arguments nlohmann throws a type error when a string is not valid UTF-8, so one bad byte in `modelSport` aborts the whole reply. I will pass `error_handler_t::replace` to `dump` (indent -1, space, no ASCII escaping) so that invalid sequences are replaced rather than thrown on. The rest of the JSON, such as `printlogo` and `printqr`, stays intact. Rejecting or cleaning the data when it is written would not help rows that already exist.

In `stationRecords` the first column goes through `std::stoll("0" + r[0])`. That throws `out_of_range` on an overlong digit string, while the other numeric columns already use `std::atoll`. I will switch it to `atoll` too, so every numeric column is handled the same way and the call never throws.

A test should store X'FF41' as text in `modelSport`, then log in and confirm that `"printlogo":true` is still in the reply. It should then confirm that the same connection still answers `GPA`.